The channel sheet has four gaps. When the radio's setting at image byte 0x10EFB, bit 0, says it leaves out a power level, stepping the power column with keys still walks through every level, including the one the radio lacks. Drawing must still name every level, so a stored value shows correctly. An own dPMR unit ID that falls in the group range, and a talk-group list entry that points at an individual identity, get no error mark. The MSK repeater, station and receive-code columns should sit at the foot of their cells, on the right.

Today the power column is a plain option bound to "GI_Sheet_Sel_Mch_RfPwr", so key actions and drawing use the same full list. Next to it sits a small mechanism, kModelLists with runModelList, that picks between an LMR and a PMR list by model type and can show dashes when a column does not apply. That is nearly what the power column needs. The only difference is the condition: for power it is "not drawing, and bit 0 of 0x10EFB is set", not "model type is 1".

So I'd rather generalise that mechanism than add a second special case. Each entry gets a usual list, an other list and a condition. The model test becomes a function, pmrModel, and the power test becomes shortPowerKeys. The table entries lose their stored label field, which nothing read. Plain integer indices become a small enum, so a row cannot point at the wrong entry. The auto-reset and log rows keep their behaviour: same keys, same dashes rule for log, and the choice still follows ModelType() == 1. Putting !IsDraw() inside shortPowerKeys is the point of the design. Drawing always uses the full list, so a stored 1 still reads "Low 2" even while the short list is active. Key actions get "GI_Sheet_Sel_Mch_RfPwr_EX", which skips the missing level. I'm assuming that list maps back to the same stored values, so stepping from 0 lands on 2; the list definition needs a look to confirm this.

For the dPMR checks I add rules. The own unit ID is marked as an error when isIndividualIdentity says it is not individual against the first group identity read from the working image. The talk-group list entry reads the record's DpmrIdList. It flags an error only when the index is inside the list and that identity is individual. A negative or out-of-range entry gets no mark here, because that is not the problem this rule is about.

The MSK columns need alignment only, not validation. So a rule that calls Align(2, 2) when drawing is enough. I also write a comment noting that the MSK columns sit at the foot of their cells, on the right. Today, though, the only helper that attaches a rule is `marked`, and it also sets kOthersDepend in redrawOnChange. That flag is wrong for a cosmetic rule and for rules that depend on nothing else in the row. So I split it: withRule only sets the rule, and marked calls withRule and then adds the redraw flag, keeping its meaning for existing callers. The MSK station row goes through withRule. The other new rules are set inline.

One open question is whether changing the first group identity elsewhere redraws these dPMR cells. As written, the new rules do not request that redraw, so I need to check how the working-image change propagates.

The tests should cover these points. For power: with the bit clear, a space press on 0 goes to 1. With the bit set, 0 goes to 2 and 2 wraps to 0. The drawn text stays on the full list, including "Low 2" for a stored 1 with the bit set. For the log list: pressing Enter opens the PMR list for type 1 and the LMR list for type 0, to guard the refactor. For MSK: all three columns report right/bottom alignment. The dPMR error marks deserve cases too: a unit ID at or above the first group identity, and a talk-group entry that points at an individual ID.